The settings page's update feature does nothing useful. "Check for updates" always says no update is available, and "download and install" always fails, because this build cannot do either. Users need the app to look up the configured release endpoint, offer a newer version when one exists, download it with visible progress, verify its signature and install it. After that, restarting the app must launch the newly installed program and not the old one. None of this may freeze the window while network work runs, and a page that closes mid-operation must not break anything.

Right now QtShell constructs the updater from the updater settings alone. The "updater:check" and "updater:download_and_install" operations call it synchronously and pass the answer straight back through bridge.answer. Updater's current methods only return fixed refusals, so the synchronous shape was harmless. Once real network fetches run on the main thread, though, a blocking call would stall the UI. I'm making both operations callback-based. The updater also needs the running version to decide whether a release is newer, so I'll pass context_.config.identity.version into its constructor.

For the callbacks I capture a QPointer to the PageBridge together with the call id. The bridge can be destroyed while a download is still running, and answering a dangling bridge would crash. The guarded pointer drops the late answer instead. For download_and_install I parse call.args_json. It must be an object with an "offer" object holding a string "version", plus an integer "channel". If any of that is missing I answer with an error immediately. The channel carries progress reports through send_progress, and the version names which offer from the last check to install. I considered letting the updater simply install whatever it found last, but having the page name the version guards against installing something the user didn't see. The updater should reject a mismatch, which needs checking on its side.

relaunch currently starts QCoreApplication::applicationFilePath(). After an install, that path can resolve through /proc/self/exe to the old tree, which has been replaced. So when relaunch_executable() returns a path I start that program, and otherwise I fall back to the old behaviour. Tests should cover these cases: malformed args return the error without calling the updater; a callback after the bridge is destroyed is a no-op; progress goes to the given channel; and relaunch picks the updated executable only after a successful install.